Every tool window repeats the same setup and teardown by hand. It sets its title, loads its placement after construction, and overrides hideEvent to save placement plus its own values. The repetition is easy to get wrong: some windows save values but never save placement. The base tool window should handle title, fixed size, and placement load/save itself, so each window only describes its own extra values.

Right now FileListerWindow passes only kSection to ToolWindow. It calls setWindowTitle in its constructor and calls loadPlacement(ini) just before readOwnValues. Its hideEvent calls the base hideEvent, opens a SettingsStore on settingsKey(), and calls savePlacement and then saveOwnValues. The other tool windows follow the same pattern with small drifts. OptionsWindow sets fixedPlacement by hand. ConversionLogWindow and TrackCheckWindow write their values in hideEvent with no savePlacement call. Because the sequence is copied into every window, it gets copied wrong.

I will have ToolWindow take a designated-initializer options struct holding section, title, stayOnTop and fixedSize. The base then sets the title and owns placement loading and saving, with saveOwnValues as the hook it calls on hide. That lets me delete FileListerWindow::hideEvent and the loadPlacement call. readOwnValues stays in the constructor, because it reads widgets that only exist after the base constructor has run. I chose a struct over more positional arguments because WebPreviewWindow already passes a trailing stayOnTop bool, and a fixed-size flag would make that call ambiguous. The header declarations for hideEvent need to go as well. A test should check that a window hidden and then reopened restores both its placement and its own values from the same section.